The comparison window is going back to a single way of opening: it compares against a configuration and heads the other side's column with one label, with no separate show-only mode and no per-side headings. The main window still opens comparisons in three places: two catalogue records, a record against the communicator, and the window against a record. These places rely on the show-only mode and on a heading built from a record's operation and time. All three should open through the one remaining comparison call, so the program still builds and each comparison still opens.

Today `createObjectsWindow` compares two catalogue records with `compareApart`. `compareEntryWithDevice` does the same for a record against the communicator. Both pass column headings from the local helper `sideName`, which joins `OperationText(entry.operation)` with `ObjectListModel::timeText(entry.time)`. `compareWithEntry` already uses `compare`, but heads the other column with `sideName(entry)`. Once `TfrmCompare` offers only `compare(other, heading, otherColumn)`, there is no `compareApart` to call. Nothing else needs `sideName`, so I drop it. `describe` stays for the window heading. I still need to check that the file's includes are used by what remains.

For the other column I use plain labels in the same style as the existing "В коммуникаторе": "Во второй записи" for the record-to-record case, "В коммуникаторе" for the device, and "В базе объектов" for the window against a record. The heading strings passed to `lblHeading` stay as they are, so the record's description and the port still appear there. The comment "Neither side is the window" goes, because it described the show-only behaviour.

One thing needs a look before I settle this. `compare` heads the first column "В окне" and shows the tick and take buttons. In two of these callers the first side is a loaded record, not the window. Whatever `takeTicked` writes would go into that temporary model rather than the main window. I want to confirm how those buttons behave there and not assume it is right. Tests should pin the header labels and heading text for each of the three callers, and check that each dialog opens and closes cleanly with its lists cleared afterwards.